When a row finishes converting, its time cell often stays a little short of the source's real length. A 4 s clip can end showing "00:00:03". A finished row should show how far its source was actually read, so the list agrees with the file.

Today, in EndRow, the finished branch of TForm1 only sets the row's progress to 100 when ARow is inside rowCount(). The time cell keeps whatever the last progress report wrote. That report comes before the last pictures are written, so the shown time lags the source end. The terminate info already carries SourceEndTime. I can feed it to the row's TRowProgress in FRowProgress[task] and write the resulting text with SetCell into colTime. Doing it through TRowProgress, and not by formatting SourceEndTime directly, keeps the rule that the time only moves forward. It also covers an unknown end: -1 is below kNoOutputTimeYetUs, so it takes the max, and a negative value can't win. A value at or above that sentinel leaves the shown time unchanged.

I guard task against FRowProgress.size() next to the existing row bound. The unit tests should pin three cases. A 3.96 s report followed by a 4 s end reads "00:00:04". A smaller end never lowers the shown time. -1 keeps the time as it was. The batch test should check that every finished 2 s row reads "00:00:02".